The autostart service recognizes the running application bundle by its own rule, which takes a bundle only when its folder is named `Name.app`. It should follow the same rule as the rest of the platform, so a bundle copied under another name is still recognized. When a moved entry cannot be rewritten, the error should say which entry, where its link points and what program it starts, so users can fix it.

At present the autostart code decides which bundle an Exec program belongs to through `detail::bundleOfExecutable`. The doc comment on `runningBundlePath` describes only the `Name.app/Contents/MacOS/` case. Meanwhile `Bundle` is getting `Bundle::applicationOfExecutable`, which `Bundle::main` will use and whose tests also cover copies named `Probe` or `Probe 2.0`. If I keep two rules, the service and the core library could disagree about which folder is the bundle. So I switch the service to the shared function and point the `runningBundlePath` comment at it, rather than adjusting the private helper.

Separately, `followMovedBundle` can fail when the entry is a symlink into a read-only folder, and the failure should be actionable. I add a `program` field to `Entry`, filled when Exec is parsed and empty for foreign entries, so the message can name the entry, the link's target and that program. The class comment should record this. Tests should pin down renamed bundle folders being recognized, and a read-only symlinked entry producing a failure that carries all three pieces.